Several desks share one PostgreSQL database. Today one desk can insert or update a child row at the moment another desk deletes the parent row it belongs to. The write then lands against a parent that no longer exists, or fails without a clear cause. Writes that depend on a parent row should only happen while that parent still exists, and should be checked atomically with the write. The program also needs its own multi-statement write transactions, which wait a bounded time for another desk writing the same table.

The PostgreSQL engine class exposes generic insert() and update() through the Engine interface. It caches prepared statements in m_statements and per-table metadata in TableInfo, which holds the identity counter column, the EngineColumn list and the timestamp columns. It handles a dropped connection with m_lost. Nothing in it ties a write to the existence of another row, and it has no notion of an open transaction. A caller can check that a parent exists and then write, but another desk's delete can slip in between the check and the write.

I want the parent check in the same statement as the write, and I want that statement to lock the parent row (probably FOR KEY SHARE or FOR SHARE) so a concurrent delete blocks until the statement ends. So I'm adding insertWithParentRow, which returns an optional id: nullopt means the parent was gone. I'm also adding updateWithParentRow, which keeps update()'s changed/checked/expected optimistic check and adds the parent condition. A plain rowExists covers callers that only need to know. Building the statement as INSERT … SELECT … WHERE EXISTS means placeholders need explicit casts, because the values no longer sit in a VALUES list whose types the server infers from the target columns. For that, TableInfo gains serverTypes, holding each column's type as the server declares it.

For sequences of writes I'm adding beginWrite(lockTable), commit, rollback, an m_inTransaction flag, exec and a row-callback select. beginWrite should wait at most kWriteWaitMs, which is 60000, for another desk writing the same table, probably with a table lock and lock_timeout. The reconnect path around m_lost has to refuse a silent reconnect while a transaction is open, because its work would be lost. Tests should cover these cases: the insert and update return "no parent" when the parent is missing, a write with the parent present succeeds, a concurrent delete waits for the write to finish, and rollback restores state.